The server mode of acoustic_design is only tested in-process today, so nothing checks the program the way a user actually runs it. When started with --serve, the program must print one flushed address line with a loopback port and a 32-character token. The page behind that line must refuse requests that lack the token. Ctrl-C and SIGTERM must both make it exit cleanly with status 0. Misused options must fail with exit code 1 and a clear message. Examples are --port or --listen without --serve, an out-of-range port, analysis options mixed with --serve, and a missing design file.

The existing ServerHttp tests drive the server inside the test process. They exercise save and save-as, and they check the directory listings that result. They never launch the real binary, so a whole set of user-visible behaviour goes unchecked. That includes whether the address line is printed and flushed, whether a signal stops the program with a zero status, and how the command line rejects bad combinations. A user who runs `acoustic_design --serve design.toml` relies on all of it. If stdout is buffered while attached to a pipe, anything that scrapes the line would hang. The signal handling and option parsing may still need adjusting in other files, and I still need to look at how the program handles stdout buffering and signals.

I plan to test the built program directly, using ACOUSTIC_DESIGN_PATH and EXAMPLES_DIR. Those must come from the build, and I should check that the test target defines them. When the path is empty, the test skips instead of failing, so builds without the executable keep passing. For the run itself, I fork, point the child's stdout at a pipe, and exec the program on woofer_closed.toml. The parent reads bytes until the first newline. That is exactly what proves the line is flushed, because if it were not, the read would block. This needs sys/wait.h for waitpid and the status macros.

From the line I check several things. It must start with the loopback URL. After "/?token=" there must be exactly 32 characters. I parse the port from after the last colon. Then I make real requests with the existing request_reply helper. A GET / without the token must get 403. A GET with the token must get 303, which is the redirect that sets up the session. This pins down the access rule from outside the process. I run the whole sequence once for SIGINT and once for SIGTERM. Each time I expect WIFEXITED with status 0, not death by signal. That makes both stop paths part of the contract. If the line is malformed, the port parses as 0 and the request checks fail loudly, so the test does not hang.

For option errors, a table of argument strings goes through the existing run_in helper inside a scratch_dir. Each case expects exit code 1 and stderr starting with a fixed message. The cases are --port or --listen without --serve, --port 70000 (the message states the 0 to 65535 range), --serve together with --vary, and a missing design file. I check the message with a prefix match through rfind at 0, so trailing help text can change without breaking the test.

One edge case is a program that never prints its line. In that case the read hits EOF once the child exits, and the port ends up as 0. Another is a child that keeps running after a failed assertion. Asserting on waitpid avoids leaving a zombie when the exit path works, and no ASSERT runs between the fork and the kill, so a failed check cannot leave a child behind.